The hotkey capture session in the settings window has two problems. It still uses the engine's old "recording" calls, which the engine now names as capture so they are not confused with recording a dictation. It also misses conflicts: when a key grab that covers every modifier combination fails, a hotkey on that key is not reported as held by another application. Users should see that warning.

The session is a thin wrapper over the engine. It cancels any capture still active when it is destroyed. Starting a capture for a different id cancels and ends the old one first. A timer calls watch, which ends the session once the engine reports that no capture is running. The engine is moving from beginRecording, cancelRecording and isHotkeyRecording to beginCapture, cancelCapture and isCapturing. The old names clashed with setRecordingActive, which is about a dictation, so I switch every call to the new names. The behaviour stays the same.

The real fix is in isHeldElsewhere. Today it flags a conflict only when a failed grab has the hotkey's keyCode and exactly its modifiers, masked with KeyModifier::all. A failed grab that applies to any modifiers therefore matches only by chance, so the user is warned about that conflict only when its modifiers happen to equal the hotkey's. When the grab has anyModifiers set, I match on keyCode alone, and I keep the exact modifier comparison for the other grabs. The grabFailures code that fills in anyModifiers should be checked. Tests should cover three cases: an any-modifiers failure reports the hotkey as held whatever its modifiers; an exact failure still needs equal modifiers; and a different keyCode never matches.